The receipt end-to-end test decides each case's stake tax with a condition buried in the loop that happens to pick out the one two-selection case not built from a pre-bet code. A reader cannot tell from the case table which case is taxed, and adding or reordering cases could quietly change which one is. The tax rate each case runs with should be stated next to its name, picks and stake. The file, like its neighbours in the test and smoke code, should also follow the project's formatting: sorted includes and lines wrapped to the narrower width.

Today the case table in EachReceiptLineShowsTheStoredFigureItNames holds a name, a pick count, a stake and a pre-bet flag. At the top of each iteration the test runs one of two literal updates on terminals. It sets stake_tax to 5 when Picks is 2 and FromPreBetCode is false, and to 0 otherwise. In practice that taxes only "stake and win tax". "from a pre-bet code" also has two picks, and it escapes only because of the second half of the condition. The rule is indirect. Changing that case's pick count or its flag, or adding a new two-pick case, would move the tax without anyone meaning it to.

I'll give TCase an int StakeTaxPercent and fill it in for every case: 0 for plain, 5 for stake and win tax, 0 for the authorised case, and 0 for the pre-bet case. That keeps exactly the rates the old condition produced, so the test's meaning does not change; the rates are just written down. I could instead keep the condition and comment it, or key the rate off the case name. Both keep a hidden rule, whereas a column reads straight across with the other inputs.

With the rate now a value, I'll stop picking between two SQL strings and send one statement that binds the percentage to ?1. I'll acquire the lease from Server->Pool() into a named TDatabasePool::TLease inside its own block. The previous code chained Acquire, Query and Run on a temporary, which already released the connection at the end of that statement. The block makes the same lifetime explicit, so the connection is back in the pool before the slip is cleared and the bet is placed through the UI. The Query/Bind/Run chain is probably the usual form elsewhere in the tests, but I should check that Bind accepts an int for that index.

The rest is formatting. QSet moves below QRegularExpression so the includes are in order. The TBaseStringList::FromText call in the stored-figures helper and the pre-bet EXPECT_EQ with its streamed message get rewrapped to the narrower line length. The same reflow goes through the other touched files: the receipt text map goes to one entry per line, the pdftoppm argument list and the ZXing ReadBarcode call are rewrapped, and a long comment and a stream statement in the smoke-run code are split. None of these alter behaviour, and the formatter should report the files as clean afterwards.

The test should keep asserting what it already does. The printed figures must equal StoredFigures for the bet, no caption may appear twice, and the pre-bet code line must appear exactly when FromPreBetCode is set. The final count still checks that the authorised case stored a bonus. What the new column adds is that the taxed case is identified only by its own data, so a future case that needs tax simply declares it.